Repainting a window costs more than it should. Every redrawn rectangle is first cleared to transparent, even for windows without rounded corners, where the opaque background covers the whole rectangle anyway. When the frame is presented, the back buffer is also converted pixel by pixel into the window surface, even though the usual 32-bit RGB surface stores pixels the same way. Repaints, such as a chart updating, should take less time and look the same, with rounded-corner windows still transparent outside their corners.

In PaintNow, each dirty rectangle first gets cleared with CAIRO_OPERATOR_CLEAR between cairo_save and cairo_restore. Then the painter pushes a clip with regionCorner_, fills kWindowBackground and lets the paint manager draw. The clear only matters when the clip has rounded corners, because the pixels outside those corners must stay transparent. With regionCorner_ zero in either dimension, the clip is the full client rectangle and the opaque fill overwrites every cleared pixel, so that pass is wasted. I will guard the clear with regionCorner_.cx > 0 && regionCorner_.cy > 0. Skipping it is cheaper than keeping it and trying to make it faster.

When presenting, the code wraps the cairo back buffer with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 and blits it with blend mode none. If the target is RGB888, SDL has to convert every pixel even though the byte layout is the same and only the alpha byte is ignored. Describing the source as RGB888 in that case should let SDL copy rows instead of converting. For any other target format I keep ARGB8888, so SDL still converts correctly. I could convert by hand or write straight into the window surface, but relabelling the format is the smallest change and keeps the fallback path.

Edge cases: a surface with a different channel order must still take the ARGB path. Rounded windows must keep transparent corners. Other work goes into the painter at the same time (faster polyline antialiasing, opaque cached pictures), but that does not affect this. Tests should check that square windows render the same, rounded windows have clear corners, and the output matches on RGB888 targets and on other target formats.